The brand banner's app title is drawn at a fixed size scaled from the icon. When the banner is narrow, or the title is long, the text overflows past the right margin and gets clipped. The title should shrink to fit the space beside the icon, down to a sensible minimum.

BrandBanner sets the bold title font to qMax(18, iconSide * 2 / 5) pixels and draws AppTitle() into textArea, a rect from textLeft to the right margin. Nothing checks the string's width against that rect, so on small banners or with long titles the text runs past the margin. I need to compute textArea before choosing the font size, so its width is known. Then I start at the current preferred size and step down one pixel at a time while QFontMetrics::horizontalAdvance of the title exceeds textArea.width(). I stop at 12 pixels so the title stays legible even if it still doesn't fit. A linear loop is fine because the range is small and this runs once per banner render.

titleHeight is still read from QFontMetrics(title), so the vertical layout follows the reduced font. The subtitle sizing probably deserves a separate look. A test should render a narrow banner and confirm the title's advance is no wider than the text area. It should also confirm that a wide banner keeps the original size and that the size never drops below 12.